The file writer's header comment explains the two SetMode modes differently: with AM_FILE_OVERWRITE an existing file is replaced, and without it the file is written from its start and then cut to what was written. Both modes should replace an existing file outright, so the finished file holds only the new recording. Leftover bytes from an older, longer recording, such as a later RIFF part of an OpenDML file, could otherwise be read as part of it.

Today the header documents two paths for an existing file. AM_FILE_OVERWRITE replaces it. Without that flag the file is opened, written from offset zero, and cut at the end of what was written. Both paths aim at the same result, but the second keeps the old file in place until the cut happens, so it depends on the truncation being done correctly. Tail bytes of a longer earlier recording, for example a later RIFF part of an OpenDML file, could survive and be read as part of the new one. Replacing the file in both modes is simpler: one creation path, no truncation step.

The mode value is still stored and reported back, so callers see no difference. The creation code probably needs to change to always create-or-replace, and the truncation logic can probably go. A test should record a long file, then a shorter one with each mode, and check that the final size matches the second recording exactly.